The per-announcement window table is being retired, and the test suite should stop depending on it. Today the announcement-window tests still include that table's header and carry a case that checks one window is reused per announcement id. Once the table goes away this no longer builds. The wanted outcome is a suite that compiles and keeps covering the remaining window behaviour.

The test file includes AnnouncementWindowTable.h, and oneWindowPerAnnouncement builds a table with a factory that counts how many AnnouncementWindow objects it creates. The test then checks that windowFor returns the same window for the same id "se_1", even after the title changes to "One, edited". It checks that a different id "se_2" gets a different window, and that exactly two windows were made and counted. Because the table is being dropped, the include and this test would break the build. So I delete both and leave the other cases as they are, for example portalOriginInForce and framesShareOneName.

I don't move this test onto a replacement, because I only know the table is going away. Whatever now decides between reusing a window and opening a new one probably needs its own test of the same rule: same id means the same window even when the record changes, and a different id means a new window. I still need to check where that logic lives now, and drop the table's source from the build files so nothing else references it.